The tile tool prints file and folder names exactly as the file system gives them. A name containing a newline can add a line that looks like the tool's own verdict. Escape sequences in a name go straight to the terminal. A folder whose name is not valid UTF-8 is decoded and no longer matches the bytes on disk. A failed write to standard output still exits with success, and a pipe sitting where a tile belongs is not reported. Names should be shown quoted and escaped, one per line, and each of these cases should end with a clear message and a correct exit status.

The test harness starts a program directly, with `home` as HOME and XDG_CONFIG_HOME removed. `runCheck` always runs TOLVANE_TILES with `--check`. The data rows for checkNamesEachFault can only rename, remove or rewrite one file in the installed picture folder before the check runs. The expected report lines carry bare names such as "Ghost.bmp is missing.", matching how the tool prints today. The tool's other half is moving to byte names: `Listing::names` becomes a list of QByteArray, and `quotedName` and `absoluteName` come in. The expectations have to follow, and the new failure paths need tests of their own.

Most of those paths can't be set up with QFile calls on the folder. I need a FIFO in Bow.bmp's place, standard output sent to /dev/full, a folder of mode 311, and a folder name holding the single byte 0xe0. Passing that name as a QString argument would make QProcess re-encode it, so the byte would probably not reach the tool unchanged. A shell command made with printf passes the exact bytes. So I am letting `runCheck` take an optional shell command, run through /bin/sh -c, with the tool exported as $TOOL. With no command it keeps running `exec "$TOOL" --check`, so the existing rows behave as before. The table gets a `command` column, and a `run` helper adds rows that change no file and only run a command. `file` being empty now means "leave the folder as installed", and the setup branches check for that.

Root ignores permissions, so the unlistable-folder case would say nothing when the tests run as root. For root I set $UNPRIVILEGED to `setpriv --reuid=65534 --regid=65534 --clear-groups`; for other users it is empty. HOME gets mode 711 so that nobody can reach the folder. After such a run QTemporaryDir may not be able to clean up. A scope guard therefore restores permissions with chmod -R u+rwx and removes the tree through the shell.

Output now contains absolute paths under the temporary home. I replace the encoded home name with "HOME" before comparing, which makes expectations like "HOME/Tuiles \xe0 moi" fixed. The first line is still dropped. In the Latin-1 case that line belongs to the write, so the check's heading is the first line compared, and it has to name the folder byte for byte.

The test should pin down several exact results. Every name in a fault line appears in double quotes. A name renamed to contain a newline followed by the success sentence still shows "Ghost.bmp" as missing, and appears under the unread heading as a single line with the newline written as \n. A name holding ESC, BEL and a backslash prints as \e, \a and a doubled backslash, and the check still exits 0. An empty folder argument exits with status 2 and prints nothing past its first line. `--list` into /dev/full exits 1. `--force` over a FIFO reports "it is not a regular file" with status 1. A folder that can't be listed still passes every picture with status 0, but says that the unread files cannot be named, including the reason.

The harness also needs unistd.h for geteuid, and the comments on `run` and `runCheck` have to describe the new variables and the command parameter. The new test depends on sh, printf, mkfifo and setpriv being present on the test machines, which probably still needs a look for the CI images.